The brought-in payroll data form accepts a payment date after 10 January of the year after the processing year. That income belongs to the next year, so such a date must be refused with an explanation, both when leaving the date edit and when starting the run. 10 January itself stays allowed, and no lines may open under a refused date.

Today, leaving DateEdit1 in THozottAdatokForm::SzerkesztesExit only runs DateEditExitCheck. That checks that the date is well formed, not whether the processing year can hold it. Mehet then opens the lines for any date with content. I want a year check on exit that keeps the typed text, shows the refusal and puts the focus back on the edit. The same check belongs in Mehet, so that Enter in the employee edit cannot start the run under a bad date. There it clears IndulasKerve and refocuses the edit. The payroll form needs the identical check, so it goes into the shared date-edit helper, not into each form.

One snag is specific to this form. When the exit check pulls the focus back, the edit the user was moving to never really gets the focus. If that employee edit is empty, its leaving logic would push on to the month. So I wrap the date check in a QScopedValueRollback on leavingPicked_ to keep that quiet. The test should type 2020.01.20 and cover Enter in the date edit, leaving it for the employee, and Enter there. The refusal should appear each time, with the focus back on the date edit, no run started and nothing saved. Then 2020.01.10 should open the lines and save with that date.